Loading a saved handset state quietly accepts malformed values. A note type of 2.9 becomes 2, a text byte of 300 wraps to another character, a boolean can pass where a number belongs, and a string where a number belongs fails with a library type error rather than our usual invalid-state message. The calendar, clock, alarm and key sections should reject any value of the wrong JSON type or outside its range with a clear invalid-argument error. The other state sections should behave the same way, so a bad state file fails loudly instead of loading a subtly different phone.

Today the calendar loader reads fields in two ways. Optional fields go through nlohmann's `value(key, default)`, and required ones go through `get<int>()`, `get<Bytes>()` or `get<std::vector<int>>()`. These calls are lenient. `get<int>` truncates a float, converts a boolean, and narrows a large integer. `get<Bytes>` narrows each element to `uint8_t`, so a byte above 0xFF wraps. When the type is really wrong, `value` throws nlohmann's own type error instead of `std::invalid_argument`, which is what the rest of `load` throws. Our range checks on `limit`, note `type` and note times then run against values that have already been coerced. A note type of 1.5 passes as 1, and the checks never see the bad input.

The fix I want is one strict conversion layer that every state section shares. I'll add a small header, `sim/state_json.h`. It will hold `json_as<T>`, which checks that the JSON kind matches T and that the value fits, and throws `std::invalid_argument` if not. It will also hold `json_field(obj, key, fallback)`, which returns the fallback when the key is absent and otherwise goes through `json_as`, and `json_ints` for arrays of integers. I could patch each call site with inline `is_number_integer()` checks, but the phonebook, SMS, ring tone and model loaders all have the same pattern. Scattered checks would drift apart. With one helper, "absent means default, present means strictly typed" holds everywhere.

In this file, `time_of` reads its five components through `json_as<int>`, and the existing 0..0xFFFF and 0..255 bounds still apply after that. `limit`, `menu_open`, `keeps_deleted`, `date_set`, `on`, `hour` and `minute` move to `json_field`. The defaults stay the current struct values, and the clamping of hour to 0..23 and minute to 0..59 stays. The clock time goes through `json_ints` and keeps the length-6 check. The key code goes through `json_as<int>`. `text_bytes` needs its own handling. I'll read it as ints and reject anything outside 0..0xFF with "note text byte out of range" before pushing each byte. The existing 255-byte length limit on the text still applies after that.

The other loaders change the same way. The ring tone notes currently use `get<std::array<int,4>>`. They will become `json_ints` with an explicit size-4 check, so a wrong length fails with a clear message. While I'm there, the phonebook memory and the SMS memory both have a gap. A state can lower `capacity` without resending entries, which leaves a stored location beyond the new capacity. When the entries or messages are not replaced, I'll check the last stored location against the new capacity. The model name in `HandsetState::from_json` also moves to `json_field`.

There are edge cases in the helper itself. A JSON float with an integral value, such as 3.0, still needs a decision about whether to accept it. I lean towards rejecting it, so a type mismatch is always an error. Unsigned JSON integers above `INT_MAX` must be refused and not wrapped. `std::uint8_t` fields such as `coding` need a 0..255 check inside `json_as`. A null where a field is expected should be treated as a wrong type, not as absent, because `json_field` only falls back when the key is missing.

Tests should pin down the following. A float note type, a boolean in a time component, a string `limit`, a text byte of 256 and a negative text byte should each throw `std::invalid_argument` and not load. A missing optional field should keep its previous value. A tone note with three elements should be rejected. Lowering a phonebook or SMS capacity below an existing location without supplying entries should throw. A round trip through save and load of the demo state should still give an identical state.